On the field-mapping page, the destination-field picker only opens when a row is clicked with the mouse. Moving the highlight with the keyboard (Down, End, etc.) leaves it closed. Keyboard users can't map fields, so the picker should follow whichever row becomes current. Whatever was picked on the row being left should be kept.

Right now mapClicked is tied to QTreeWidget::itemClicked. So only a mouse click commits the open pick and lays the picker over the row. It reads currentItem and checks isSelected. Keyboard navigation changes the current row without firing that signal. I'll rename the handler to mapChosen and drive it from core::follow_chosen. I'll also use core::chosen_item in mapChosen and EditListView_sub, so both clicks and keys end up on the same path. A bare currentItemChanged hookup would be the obvious alternative. The shared helper probably keeps this consistent with other screens.

Two edge cases need care. First, re-choosing the row whose picker is already open (Combo1 visible, row matches m_edit_row) must not commit and reopen it. Second, LV_ColumnSort moves the chosen row without choosing it anew, so a new m_sorting flag suppresses the handler around sortItems. A test should press Down, then End. It should check that the picker's top matches each new row, and that earlier rows keep their picks.